Text-area content on editor pages goes out escaped exactly like any other value. Its CR LF pairs reach the browser intact, but browsers read the CR as the line break, so each LF can turn into an extra line and the text changes when it is sent back. The page writer should write text-area content escaped as a value, drop every LF that directly follows a CR, and report whether the text holds control bytes other than TAB, LF and CR. Large files must keep streaming through the buffer without first building an escaped copy.

Right now `WriteValue` cuts the value into pieces of `kBufferSize / kMaxEscapedByteSize` bytes. Before each piece it flushes if `piece.size() * kMaxEscapedByteSize` exceeds `Room()`, then calls `EscapeMarkupTo` straight into the buffer. The new escaper reads and stores eight bytes at a time, so it may write up to 8 bytes past the end of its output. Because of that, the room check and the piece size both have to use `EscapedRoom`, which is the worst case plus those 8 bytes. Otherwise a full piece could run past the end of the buffer.

The text area needs the same piecewise loop. It calls `EscapeTextAreaTo`, which also sets a `control` flag. Instead of copying the loop, I make it a template `WriteEscaped` that takes an escape callable. `WriteValue` passes `EscapeMarkupTo`, and `WriteTextArea` passes a lambda that captures the flag and returns it at the end. There is one real catch. The escaper drops an LF only when it sees the CR in front of it inside the same piece. So if a piece would end on a '\r' and more text follows, I shorten the piece by one byte and the CR moves into the next piece. kPiece is in the thousands, so shortening can never leave an empty piece.

The tests need two checks. First, a page many times the buffer's size, built from every kind of write, must produce the same bytes through the buffering sink as through the unbuffered stream. Second, CR LF pairs have to land exactly on the piece boundary. With (65536 − 8) / 6 = 10921, putting a CR at index 10920 and trying lengths 10921, 10922 and 10923 covers it. In the benchmark, escaping into a separate string should be replaced by `WriteTextArea` into a counting sink.